Today each window that writes to the data file must remember to tell the other open windows what it changed, using a set of hand-picked notices (stamps touched, orders written, contacts written, and so on). A writer that forgets, or that touches a table with no matching notice, leaves other windows showing stale data. What is wanted is for every committed write to be announced automatically, naming the tables and rows it touched, so that open windows follow all writes without per-writer code. The order window's save test should be updated to match.

Right now, after a successful save, `frmOrderItem::ItemSave` calls `m_events->orderWritten(m_order.stampsMoved())`. `AppEvents` turns that into a `stampsChanged` signal carrying the stamp ids plus an `ordersChanged` signal. The test `SaveRaisesHoldingsAndCloses` listens for those two signals and checks that stamp 100001 was reported and that orders were reported once. Every writer has to send its own notice like this. That is the gap: a writer that forgets to send, or that writes a table with no matching signal, goes unseen by the other windows.

I'm moving the reporting down to the connection. The shell installs a change listener on it, and that listener passes each commit's `TableChanges` to `AppEvents::tablesWritten`, which emits one `tablesChanged` signal. Once that is in place, `ItemSave` stops sending anything itself. I'd rather do this than add more hand-written signal types, because the engine knows exactly what each commit wrote. Only things it can't see, such as the whole data file being replaced or the current quotation set switching, keep explicit calls. Every listener has to move over: the order window follows stamp deletions and contact renames, and `BatchListPane` rereads the rows that were touched. Call sites of the old methods probably need a look as well.

The test needs to set up the listener the way the shell does, through `conn().setChangeListener` feeding `events.tablesWritten`. It should reset `told` right before the save, so edits made while building the order don't leak into the result. It should clear the listener right after the save, because `events` is a local the listener's lambda captures. Then it checks that `tStamp` rows are exactly {100001} and that `tOrder` was touched. The "once" count no longer makes sense, because one save may be reported across several commits, so the test merges them.